The card-type dialog has its own Add/Modify mode type, and it reads that mode from the strings "Add" and "Modify". The other edit dialogs work in a different way. Deleting a card type also reports plain true/false, while saving returns an Outcome. I want card types to use the same mode and result conventions as goods and categories. Callers and tests should then handle every edit dialog the same way, and a misspelled mode string should no longer be able to slip through as Add.

Today the card-types header declares its own enum CardTypeMode and a modeFromText helper. That helper maps the text "Modify" to Modify and treats anything else as Add. The dialog Tfrmxf_AddKLX takes a QString mode and converts it with this helper, and its run returns 1 or 2. save returns Outcome, but remove returns bool. The goods and category modules are moving to a shared EditMode and to Outcome from remove, so card types should match. I will drop CardTypeMode and modeFromText and include app/edit_mode.h. save will then take EditMode, and remove will return Outcome.

This has to spread beyond the header. The dialog constructor and run take EditMode, and run returns a bool for accepted. Anywhere that opens the dialog with "Add" or "Modify" strings needs updating, and I still have to track those callers down. Whatever uses remove's bool result must also change, since an Outcome no longer works as a plain true/false. In the implementation, addRow and modifyRow can return Outcome through the shared logged-operation runner. I will keep what the old code does: add logs failure rows, and modify does not. I will also keep the header comments on validDays and on what counts as success accurate. The tests switch to EditMode in their data rows. They should still pin down the refusal order, the focused field, and the reset of validDays to 0.